ROM images on regular files are memory-mapped today. If another program truncates or rewrites the file during a run, the bytes being scanned can change under us, or reading a truncated page can crash the process. An image should be read whole into memory, so nothing done to the file afterwards affects a run.

On POSIX, InputFile::map() maps the file MAP_PRIVATE with MAP_POPULATE. On Windows it builds a read-only section with CreateFileMappingW and MapViewOfFile. loadImage prefers that mapping for any non-empty regular file and reads the file only when mapping fails. A private mapping still reflects later changes to pages it hasn't copied, and a truncation turns access past the new end into a fault. So mapping can't give a stable snapshot. I'll drop map() and FileMapping::release() on both platforms, along with the munmap and sys/mman.h pieces. Every image then goes through readToEnd, a regular file into a buffer sized to the file.

I'm not keeping mapping as a fast path with a fallback, because the hazard it carries has nothing to do with whether the map call succeeds. To keep part of the cost it saved, I'll read into a buffer that isn't zeroed first and advise large pages on it.

If the file shrinks between opening and reading, a short read should give a distinct status, `shrank`, and not a silently short image. Pipes still grow until the limit, and regular files of at least imageLimit are still refused. Callers of LoadedImage, and anything else that used FileMapping or the move operations, probably need a look.

Tests should cover these cases:
- a regular file loads byte-exact
- a truncated-while-read file reports `shrank`
- an oversized file or stream gives `tooLarge`
- an empty file loads as ok